The SFZ importer should handle regions started by a controller, such as a piano's pedal sounds set with on_loccN/on_hiccN. Those regions belong in groups that a controller starts, and they often answer no key. The fuzz seeds for the SFZ parser should also exercise this input, including malformed forms.

The fuzz seed list in sfzSeeds already covers controller crossfades, sequence positions and release triggers. It has nothing with on_locc, on_hicc or start_locc, and nothing with lokey=-1 or key=-1. The importer is gaining support for regions that a controller starts. Per the accompanying test, those regions land in groups that record startsByController, startController and a low/high range. Regions with no key that a controller up to 127 starts stay in, keyed nowhere. So the fuzzer needs input that reaches those paths, and especially the odd ones.

I am adding one seed with two groups. The first is a keyless round-robin group with on_locc64=127 and a second sequence position. The second uses key=-1 and broken values: on_hicc64=-3, on_locc65=200, and start_locc999=1, an out-of-range controller number. Its region carries bare on_locc=5 and a non-numeric on_hiccx=2. This puts negative, over-range and malformed controller numbers and values into one input. The parser must warn or clamp and must not crash. Coverage of the correct results belongs to the unit test, not the seed.